The scores window finds its file by reading a global shared state, commune::Etat().FichierScores. The tests and the helper programs that drive it therefore have to set that global before a window can read or write a file. The window should instead be told its scores file directly. When nothing tells it, it should fall back to ZORB.SCO. Each test can then point its window at a temporary file without touching shared state that other tests also depend on.

Today TScorForm has a private Fichier() that converts commune::Etat().FichierScores back to a QString, and every load or save goes through it. The test fixture's init therefore writes the temporary path into that global. The Ferme helper in the other program does the same before building its form. This couples the window to the global state. It also means a test that forgets the reset inherits whatever path an earlier test left. I want the window to own the path: a m_fichier member that defaults to "ZORB.SCO", a public Fichier() getter, and a setFichier() that the main window calls once it knows the path. I am not keeping the global as a fallback, because then two sources of truth would exist. The window's checks on the file before it opens move to a static VerifieFichier(chemin). That function reads into a throwaway grid of the window's size and only returns the error message, so it needs no instance.

In the tests I drop the global assignment from init. Each test then calls f.setFichier(m_fichier) right after building the form and before FormActivate, show or EnregistreEnFermant, since those read or write the file. That covers the test for the damaged file and the test that reloads existing contents. The main window probably still needs a look, so that it passes the path it used to store in the global.